Constructing a QCircuit or QProg with a qubit count above what an int holds quietly wraps. For example, 2^62 + 3 becomes a three-qubit register, and the reserved room for operations wraps with it. Every count should instead be either refused with a clear message or taken whole, and a count whose qubit list cannot fit in memory should be refused before anything is allocated.

The register that QCircuit(n) and QProg(n) start with holds qubits 0 .. n-1 and is built from an int. A size_t n above INT_MAX is narrowed and wraps to an unrelated small register. I'll add one helper, register_of_first_qubits(operation, n), in the QuantumRegister source and declare it in its header. It throws std::out_of_range naming the operation, n, and the int maximum. For counts in range it asks require_table_memory whether n entries of sizeof(size_t) bytes fit, and only then builds QuantumRegister(static_cast<int>(n)). One shared helper keeps the message identical for both constructors, each passing its own name such as "QCircuit::QCircuit". This is better than repeating the check inside each constructor. The constructors still need to be switched over to call it, and the operation reserve probably needs a look so it no longer scales with a wrapped count.

Tests should pin down several things. Refused values are 2^62, 2^62 + 3, 2^32 + 3, INT_MAX + 1 and kNoRegister, each with the exact message. Accepted values 0, 3, 1024 and 1000000 should give a register of n qubits ending at n-1, with the reserve bounded. INT_MAX itself should hit the memory refusal when it does not fit in this machine's memory.